Fixed-width text tables with a Schema.ini should read Double columns correctly even when rows mix number styles in one column: a decimal comma with dot thousands ("1.234,50"), a decimal point ("-2.00") and a bare right-aligned integer ("7"). These expect 1234.5, -2 and 7. The file must still be treated as fixed width when only one row has a comma. Real exports are rarely uniform.

The typedFixedWidth test only covers rows where every Valor Pago field uses a decimal comma. That hides two risks. Number parsing may be settling on one decimal separator for the whole column. And layout detection may treat a comma in every line as a hint of delimited text. The fixture is also off by one: the first row's Valor Pago field has an extra leading space, so it does not fit the declared Width 10. I want three rows with clean 10-character fields. One uses a comma decimal with dot thousands, one a dot decimal, and one a plain integer padded with spaces. Then a single comma among three lines must not stop the file being read as FixedLength.

The expected dump gains a fourth line, "14\t7\t2000-01-01\t1". The CODIGO, DATA and ATIVO columns still come out as before. The header lines from the Schema.ini stay the same. If the parser does lock onto one separator per column, I probably need to decide the separator for each value instead. The rule would be that the last comma or dot followed by digits marks the decimal. Either way, the test should pin down 1234.5, -2 and 7 in that one column, plus the unchanged FixedLength header. I still need to check the detection and number-parsing code.